Log lines written from several threads at once can go missing or come out jumbled. The main thread, load workers and the sound thread all log to the same file. When two of them append at the same moment, one thread's text can be lost or cut into another thread's line. Every line from every thread should reach the log file whole. This should also hold for text logged before start-up or after shut-down.

Today WriteConvertedText builds the path, opens the file with OpenLogFileForAppend, writes a stamp if LogLineContinues is 0, writes the text, updates LogLineContinues and closes the file. Nothing guards this sequence. The file is opened without sharing, so a second thread's open at the same moment fails and its text is silently dropped. The shared statics, notably LogLineContinues, are also read and written with no ordering, so stamps and line breaks can interleave. I want one append held exclusive from open to close.

A mutex is the obvious choice. But logging can happen before start-up and after shut-down, where I don't want to depend on anything that needs set-up or is torn down. A static std::atomic_flag needs no set-up, so I spin on test_and_set with acquire, yielding while it is busy, and clear with release. The open-failure path is the one edge that returns while holding the flag, so it must clear too. The path build stays outside the spin. A test should have several threads each log many formatted lines, then check that every expected line appears whole, bounded by line breaks, in the stamp-stripped log.